The boleto screen has two problems. The branch picker lists only bare branch codes such as "1" and "2", so clerks cannot tell which branch is which. It should show each branch as its code and name, for example "1 - Matriz Comércio Ltda", and filtering should still use the code. Also, "Configurar" on a collection account always takes its print layouts from the CobreBemX component, so it is refused on a workstation without that component even when the account uses the boleto model (TIPO_CONFIG_CC = 1). Such accounts should be configurable with their own print layouts and no component.

Today the constructor fills cbFilial_ from dm_.filiais(). That is a single string, split on CRLF into codes, and each code goes to AddItemMarcavel as both the shown text and the value. The names are never read. The fix is to read the branches from the database: code and name, trimmed. Each item's label becomes "code - name", or just the code when the name is empty. The code is passed separately as the value. I'll build a TVTSQLQuery on dm_.sqlCon().Database() and let DefinirPesquisaFilial, from the account queries, set its SQL. I won't write the SELECT here, so this screen uses the same branch lookup as the others. I'm assuming the query returns COD_FI and NOME_FI. Because the value stays the code, FiliaisSelecionadas and the account filtering keep working without change. Only the displayed text changes, including the picker's summary of ticked branches, which becomes "1 - Matriz Comércio Ltda, 2 - Filial Campinas".

btConfigurarClick always calls montagem_->ConfigurarCobreBemX. It then fills the dialog from CobreBemXDisponivel(CobreBemX()).LayoutsBoleto(), and that helper fails when the component is missing. Boleto-model accounts don't need the component at all. So I'll check conta->TIPO_CONFIG_CC == 1 and call montagem_->Configurar(*conta), which I expect picks the right engine for the account. For boleto-model accounts the dialog gets LayoutsImpressaoInternos(); every other account keeps the CobreBemX layouts. I'll still call SetCobreBemX first. The CobreBemX path probably needs it, and it should do no harm for the boleto model, though that is worth confirming inside Configurar. Both Configurar and LayoutsImpressaoInternos must exist in the montagem class and in RegrasContaCobranca.h. That header and ConsultasContas.h need includes, and so does VTSQLQuery.h.

Edge cases to handle. A branch with an empty or whitespace-only name falls back to showing just the code. The no-account-selected refusal has to stay in front of all this. A TIPO_CONFIG_CC of 0 must still report the missing component and never open the dialog.

Tests should cover three things. First, the item texts and the shown text after ticking a branch, checking that FiliaisSelecionadas still returns the codes. Second, the updated expectations in the branch-picker summary cases. Third, in the refusals test, a boleto-model account opens the dialog with exactly the internal layouts and no error. After an UPDATE to TIPO_CONFIG_CC = 0 and a re-search, the same click gives MensagemCobreBemXAusente and no dialog appears. The test UI's Visualizar override also has to follow its new signature.